The hot folder code and the batch runner reach into the download module for general Windows-name helpers: path splitting, case folding and the partial-file naming convention. The hot folder therefore depends on download internals it has no business knowing about. These helpers should belong to the shared platform layer so that download, hot folder and runner all use one definition. As part of that, the download item tests should stop covering Windows path behaviour. The download tests should cover download behaviour only, and the path rules should be tested with the platform code.

Right now this download items test file includes download/windows_path.h and holds two tests that have nothing to do with downloading. WindowsPath.SplitsLikeWindows checks how split_windows_path classifies components: current-dir, prefix, root, parent-dir and normal. It covers mixed slashes, drive-relative and drive-rooted forms, a UNC prefix, and the empty string. FoldCaseMatchesWhatWindowsTreatsAsOneName checks fold_case on ASCII and on accented and Greek letters, and that invalid UTF-8 bytes pass through unchanged. These tests live here only because the helpers lived in the download module.

I am moving those helpers into the platform layer. The hot folder will take fold_case and is_partial_name from platform. The runner's batch folder join becomes platform::folder_for_id, which keeps the same rule: only normal components are joined, current-dir is skipped, and anything else is refused. The partial-file naming, a ".partial-" marker followed by a lowercase UUID, moves to platform as well. Once download/windows_path.h is gone, this file can no longer include it, and the tests need to move. They describe platform behaviour, so they belong with the platform tests. Keeping them here through a forwarding header would only preserve the wrong dependency.

I still need to check that the relocated tests land in a platform test file and run against the platform namespace. They should keep every case: the split results, the empty input, the Unicode folding, and the invalid-byte passthrough. is_partial_name also deserves coverage there. Cases worth pinning are a name exactly at the length bound, misplaced hyphens, and uppercase hex. The acceptance-pass test that stays here still expects the reserved device name message for con.jpg. That message comes from the engine, not from this include, so it should be unaffected.